The marker-drawing code in the plot library has become hard to maintain. Single points and scatter sets style themselves twice over, first through a shared helper and then again field by field. Circle markers and the 1D line's frame borders rely on bare numbers. Line, point and polygon each carry their own unreachable "invalid plot dimension" branch. The data-writer header includes <cstdio> inside the library namespace, and it still declares an overload that opens the file itself, which nothing should need. I want all of this tidied up without changing what gets drawn or written.

Today `styleAsPoints` sets the last data set to `PlotType::Points`, passing the default point type and `lineWidth - 1` as extra ints. Then both `CPlot::point` and `CPlot::scattern` write `pointType`, `pointSize` and `pointColor` on `s.dataSets.back()` themselves. The two callers differ only in colour: `point` always uses `draw::indexColor` for the set's position, and `scattern` uses the caller's colour if one is given. I will fold the colour into the helper as an optional argument, where null means the index colour, and rename it `styleAsMarkers`. It then needs a non-const `PlotState`. One thing needs a look before I drop the explicit `pointType` and `pointSize` writes: `plotType` with those extra ints probably already stores the same values on the set, and if it does not, those assignments have to move into the helper.

`styleCircle` takes a raw 6 or 7 and hard-codes size 2. I will give these values names next to `indexColor` in the draw header: an unscoped `Marker` enum with `OpenCircle` and `FilledCircle`, plus a `kMarkerSize` constant. I am choosing an unscoped enum over `enum class` on purpose. It converts to `int` implicitly, so `set.pointType = marker` keeps working and the engine still receives exactly 6, 7 and 2. The inequality boundaries use the same markers, so they can share these names later. In `line1D` the border mask `~(2 | 4 | 8) | 1` becomes the named left, top, right and bottom border constants. The bits stay the same.

In `line`, `point` and `polygon`, the dimension checks each end in an else branch that reports an invalid dimension. The plot dimension should probably only ever be 2 or 3, but I want to confirm that wherever `dimension` is assigned before removing those branches. If it holds, the simpler rule "3 means 3D, anything else means 2D" is equivalent. In `polygon`, the two dimension branches perform the same `nx != ny` check and differ only in the message. I will keep both message texts and choose between them by dimension, so the reported text does not change.

In the writer header, `#include <cstdio>` sits inside `namespace rizari`. That is wrong, and it only happens to work when the header was already pulled in earlier. It moves above the namespace. The overload `WriteDataFile(const DataSet&, int)` opens the file by name through `platform::openFile` and reports "cannot open file". I will remove it so the writer only handles a file the caller has already opened. Any remaining callers have to open the file themselves, and I still need to search the project for them.

Edge cases: a scatter with a null colour still falls back to the index colour. A circle still calls `point` first and then overrides its type, size and colour. `point` still reports "CPlot::point(): invalid parameter" when the underlying curve call fails, and it styles nothing in that case. `scattern` still does nothing when `data2DCurve` fails.

For tests, the writer test fixture now opens the file with `fopen` and passes it in. The "no such directory" case goes away with the overload, and the unknown-type case stays. Beyond that, I want tests that pin down the point type, size and colour produced by `point`, `scattern`, `circleOpen` and `circleClosed`, both with and without an explicit colour. I also want a test that `line1D` leaves only the bottom border set.